A system's entry under [CheatFilesPaths] in the catalogue can name any folder: an absolute path, or one that climbs out with "..". The "Cheat Codes" list should only ever show folders inside the cheat files folder. An entry that points elsewhere should list nothing and give a reason the user can read.

Today CheatCodesFolder joins the cheat files folder and the catalogue value with AppPaths::join and adds the separator. It does not check the value at all, so a value like "/etc", "C:\x" or "a/../../b" probably ends up naming a folder outside the cheat files folder. The new AppPaths::insideFolder already refuses absolute entries (leading slash or drive letter, after turning backslashes into slashes) and any ".." part, and it fills a message. Reusing it here keeps this check the same as the one for the reviews and the cheat database entries. There is one catch: insideFolder returns empty for an empty entry. A blank catalogue value must still give the cheat files folder itself, so I handle the blank case before calling it.

I add an optional why out-parameter, defaulting to nullptr in the header, so current callers still compile. I clear it on entry so a stale reason never leaks through. Callers that show the "Cheat Codes" list still need to be checked so they pass why and show it. Tests should pin down these cases:
- an unset cheatFiles gives empty;
- a blank value gives the folder with its separator;
- "NES" gives the nested folder;
- "/x", "C:\x" and "..\x" give empty with a non-empty why;
- a normal value leaves why empty.